When a batch runs several inputs at once, each child run's searches use every core, so concurrent runs oversubscribe the machine. Batch runs should share the cores among the runs going on together. Users should also be able to set a search's thread count themselves with `--threads`.

Today `Batch::run` works out `parallel` from `options_.jobs`, or `hardware_concurrency()` when no jobs count is given. It then starts up to that many children through `start_job`, but it tells them nothing about threads. Each child's engine probably defaults to every core, so with N runs at once the machine ends up with N times too many search threads. I will compute `cores`, clamped to at least 1 because `hardware_concurrency()` can return 0. The runs actually going at once are the lesser of `parallel` and the job count, and at least 1. Each child gets `cores / at_once` threads, never below 1, unless `options_.threads` is set. Using the job count matters: a batch of two files on a wide machine should not be starved as though `parallel` runs were active.

`start_job` needs a `threads` parameter so it can pass `--threads` to the child. The option itself needs adding and validating, and `run_command` has to forward it to the engine through `SCARPEX_THREADS`. A test should pin down that the child receives the right `--threads` value in three cases: when jobs exceed cores, when there are fewer jobs than `parallel`, and when an explicit `--threads` is given.